The session log checks between entries whether its file has been removed or replaced, and makes it again if so. A change that touches only the file's metadata, such as its permissions, must not be taken as a replacement: the next entry should go on the end of the same file and nothing written so far should be lost. Also, when no clock is supplied, entries and the daily file name should follow the system's local time in its configured time zone, not UTC. Both need tests that pin them down.

The log writes each entry as a line like "14:03:27 - first" ending in CRLF, into a file under Logs named for the day. Between entries it notices when that file has been removed or replaced and starts it over. The existing table-driven test covers a file replaced by hand, where only the new line follows the hand-written content, and a file left alone, where both lines remain. What it does not cover is a change that updates the file's status but leaves it as the same file. Chmod is the obvious case. If the check relies on status alone, it would treat the file as new, so I want the log to notice the change, look the file up again, find it is still the same file, and keep appending. The test case sets the file to owner read and write and expects both "first" and "second" in the file. The code's detection logic needs a look to make sure it compares file identity, not only modification or change times.

The second gap is the default clock. Every other test injects a clock, so nothing checks that the system clock gives local time with the zone applied. I set TZ to a made-up zone five hours ahead of UTC with no daylight saving. Then I take UTC plus five hours just before and just after writing, and restore TZ before any assertion can fail so other tests are not affected. The log file's name comes from the "after" date. The line must match the time from either bound, because the second may roll over between the two readings.

One risk remains. Midnight in the shifted zone could fall between the two readings, which would make the date wrong. That window is tiny, and I accept it.